The MPEG layer and channel-mode names are worked out separately in two places: the CSV group writer and the MP3 dialog model. Each keeps its own lookup. Both outputs should keep printing the same strings, but those strings should come from one shared helper next to the existing version, bitrate and sampling-rate helpers, so the two cannot drift apart.

Today WriteMp3Groups turns the layer bits (headerBytes[1] & 0x06) into "Layer 1/2/3" or "UnKnown" with a ternary chain. It turns the channel bits into a name by indexing a four-entry table with h[3] >> 6. CMp3DlgModel::ShowMpegHeader has its own copies: a layer ternary, and a channel ternary that masks h3 with 0xC0. The two channel forms agree for every byte value, but any fix or rewording would have to be made twice. The header already declares Mp3_VersionName, Mp3_Bitrate and Mp3_SamplingRate, so I'm adding Mp3_LayerName and Mp3_ChannelName beside them, each taking a const MpegHeaderInfo*, and making both callers use them.

Edge cases: layer bits 00 must still give "UnKnown". A shift of a byte by 6 can only give 0–3, so the table lookup cannot go out of range. The existing spellings, including "UnKnown", must stay as they are, because the CSV format depends on them. A test should check every layer value and every channel value against these exact strings.